The benchmark suite measures only a drag step on the board and showing a figure in the target view. The designer's checks, meaning the density measure and the full check sequence run when a figure is appended, have no timing at all. We want both timed so that a slowdown in them shows up as clearly as one in the other hot paths.

The benchmark file has BM_ShowFigure and an earlier drag benchmark, each built on a LoadedGame fixture. Nothing in it touches Game::CoveragePercent or Game::AppendFigure. I add two benchmarks in the same style and extend the header comment to name the designer's checks. For CoveragePercent I measure the largest box the designer accepts, 10,10 to 330,330, which is 321 by 321 points. That is the worst case, so I don't sweep over sizes. I wrap the result in DoNotOptimize so the call can't be removed.

For AppendFigure I call CopyFigure once outside the loop, so every iteration checks the first figure laid out with every question answered OK. The risky part is the write at the end. This setup refuses it, so the file stays unchanged and the iterations don't pile up records. I still need to confirm that, because if the write ever went through, the numbers would be wrong and the data file would be changed.